The item-cell paint test for ShapedTexts asks for more than the helper is meant to deliver. It paints every cell on two grounds, white and pale yellow. It also includes a cell with a white-to-cyan gradient background, and it expects a third "copied" paint to match as well. These checks belong to a design that kept whole drawn cells. The helper now only needs to shape text and reuse that shaping. The test should check just that: the first paint and a later repeat both match the style's own drawing, and the reported size matches the style's.

Today `paintsAsTheStyle` builds an option with `OptionFor`, then loops over two ground colours. For each ground it paints the style's `CE_ItemViewItem` into an image filled with that colour. It then paints `support::PaintCell` three times, labelled drawn, kept and copied, and compares each result to the style's image. `Painted` takes the ground as a parameter only for this loop. The `OnGradient` cell gives the option a `QLinearGradient` background across the cell's width. Its data row, "on no one colour", exists to show that a cell kept on one ground cannot be reused on another.

Those checks only matter if the helper keeps finished cell pixels, background included, and then reuses or copies them. The helper is meant to keep the shaped text only and paint the cell afresh each time. The background is then always drawn live, whatever the ground or brush. So the ground loop, the gradient row and the copied pass all test a property that no longer exists. If I keep them, they either pin down a caching strategy I don't want or give the test a misleading purpose. The `SizeOf` comparison against `sizeFromContents` stays as it is.

I could keep a second ground and drop only the copied pass. But that still suggests ground-dependence is a concern, and it doubles the rendering for nothing. I could also keep `OnGradient` as a plain background test. Since the helper probably delegates background painting, it would add nothing over the selected and inactive rows. Dropping the enumerator keeps the `OptionFor` switch exhaustive without a dead case. It also saves me from keeping `width` around just for a gradient; `width` still feeds the option's rect.

The new shape is simpler. `Painted` always fills with `Qt::white`. The style image is computed once, outside the loop. `PaintCell` runs twice with the same `ShapedTexts` instance: the first run shapes, the second reuses what was kept. Both must equal the style's image exactly. The two passes are what count, since the second is where a stale or misapplied cached layout would show up. That matters most for the rows that reach the style's own paths: the wrapped cell, which sets `WrapText` and a 60-pixel height, and the "上\u2028下" two-line text. It also matters for the elided path, the half-width kana in the greyed row, and the selected and inactive states.

Other code probably needs a look. The helper's implementation should no longer copy cell images, and any other test or caller that passed a ground to a painting helper, or relied on a copied-cell path, has to be brought in line.